Today, before it can install, the installer always writes its embedded package out to a staged file. When that write fails, both the interactive and the unattended install stop with the "cannot write payload" error. The installer should be able to install straight from the package inside its own executable file, and only when that file has the package's expected digest, so a file swapped under the running program is caught. The unattended log should say which source the package came from.

Right now both RunInteractiveInstall and RunUnattendedInstall build a Staging, call Stage(), and give up unless the result is StagingResult::kWritten. On success they wrap staging.payload() in a StagedPackage and pass that to InstallDialog or to Install. So every install depends on writing a temporary copy. The resources seam is gaining OpenPackageFile, PackageDigest and StartSha256, and the package tooling now knows an IDR_ZIP_SHA256 resource. That means the executable can name the digest its package must have, and the package can be read back from the executable's own file.

I'll move the choice of source behind one object, PackageSource. Open() returns whether any usable package was found, package() hands out the StagedPackage, and Describe() produces a line for the log. Picking the source inside each run function would repeat the same logic twice. StagedPackage now carries an optional proof digest, so the first check at Install can verify it. Staging probably stays as the fallback for executables that have no digest. Both callers keep the kCannotWritePayload message when Open() fails. The error text may need another look now that writing is no longer the only way to fail.

PackageSource has to live inside the same scope as before, so the opened file is let go before the escaped-exception message is shown. Tests should pin down several things. With a digest present, the install reads the executable's file. A file whose bytes differ from the image, set up with SetPackageFile, must fail its check. When FailPackageFile is set, the install should fall back or report the error. Finally, packageFilesOpen() should return to zero after each run.